The two letter-index benchmarks, sorted and unsorted, each carry their own copy of the same timing loop and the same section counter. Only the input order differs. Any later change to how indexing is measured has to be made twice and could drift between them. The loop should exist once, and only the input should vary.

Right now BM_LetterIndex100k and BM_LetterIndex100kUnsorted each build a QStringList and then run an identical loop: a fresh LetterIndex, InitIndexArray, makeIndex with ListKindTitles, and DoNotOptimize on numberOfSections. After the loop, each sets the "sections" counter from sectionsOfNames. The only real difference is whether makeNames() is passed through inLibraryOrder first. I'll move the loop and the counter into one helper that takes the state by reference and the names by const reference. Each benchmark then just supplies its input. I'm not going for a templated benchmark or BENCHMARK_CAPTURE with a flag. Keeping the two registered names unchanged means any saved results still line up.

Building the names stays outside the timed loop, as it is now, so the measured work shouldn't change. The helper takes a const reference to a temporary, which stays alive for the whole call. That covers the loop and the counter. Nothing else needs updating beyond confirming that both benchmarks still register with millisecond units and report the same section counts.